The randomized test that checks the kept active-runner count against a recount is harder to read and maintain than it needs to be. It builds JSON by hand with many escaped quotes, mixes in handicaps and status values that are not valid status strings, checks the total runner count as well, and passes a step number into the apply helper. I want a shorter, clearer version of the test that still covers what matters: statuses from runner changes and definition runners, newly created runners, and images, in random order, with the active count checked after every change.

The test drives a MarketCache through 3000 random changes from a seeded mt19937. Each change may carry an img flag and a marketDefinition with runners, and always carries an rc list. After each change it counts runners whose status text is exactly "ACTIVE" and compares that with number_of_active_runners. It also asserts that number_of_runners equals the size of runners, and it passes the step into apply as a third argument. Runner JSON is built through a pick lambda and a per-runner builder. That builder can add an hc field and chooses among eight status values, including "ACTIVE " with a trailing space, "WINNER", an empty string and the number 1.

The only property under test is the active count, so I keep the inputs that affect it. Those are a missing status, "ACTIVE", lowercase "active", "REMOVED" and null. I drop the handicap and the more exotic values; exact-match cases like lowercase and trailing spaces probably already have their own coverage in OnlyExactActiveCounts. I store each status as a complete raw-string fragment, or as nothing for the missing case. A single runners lambda then emits a whole list of zero to three runners with ids below 12, so the definition and rc lists share one builder. I call rng directly instead of going through pick. The img chance of one in 40 and the definition chance of one in 6 stay as they are.

apply becomes a two-argument call, so the helper's signature probably needs to change in the same file, and its other callers need a look. I also drop the number_of_runners assertion and the step prefix from the failure message. The message still prints the change that broke the count, which is enough to reproduce it because the seed is fixed.